Today the game window always seeds its random generator from the clock, so a game seen in the window can't be reproduced or matched against the replay tool run with a given --seed. I want a way to fix the seed from the environment, through a SEVENCHIPS_SEED variable, so the same keys play the same game in both. A bad value should be reported and fall back to the clock, not silently misbehave.

In HenSyoki, step 1 takes seed_value from std::chrono::system_clock whenever seed_from_clock is set, then calls rng.seed(seed_value). Nothing else can supply that seed in the window, so a window run can't be lined up with a replay that uses --seed. I'll read SEVENCHIPS_SEED with getenv in a small helper in an anonymous namespace. It returns true and fills seed_value only on a clean decimal value, and the clock stays the fallback. I'm keeping the seed_from_clock guard so a seed chosen some other way is left alone.

strtoull on its own is too loose. It skips leading whitespace, takes a '-' and wraps it, and stops at trailing junk. So I require the first character to be a digit, *end to be the terminator, and errno not to be ERANGE after I reset it to zero. An empty or unset variable counts as absent and says nothing. An invalid one prints one line to stderr naming the value and saying the clock is used instead. Tests should cover a valid seed giving the same rng stream as the replay with that --seed, and "-1", "12x", " 5" and overflow falling back with the message.